In the sale screen, a typing slip in an item's unit price, discount percentage, discount amount or total (for example "1OO" or "5S") is accepted as if the operator had typed zero. That zero is sent to the server and becomes the line's price, discount or total. The same happens in the whole-sale discount/surcharge dialog and the item quantity dialog. Unreadable input should be refused and never turned into zero. The operator should be told, and the field should go back to its last good value. An emptied field may still mean zero. Separately, the "last purchase" unit price adds the line's additional discount back instead of taking it off.

Today ItemCampoSair picks the edit for the field being left: Edit3 to Edit6 with tipo V, P, D or T. It works out `mudou` by comparing the text with the item's value at the field's decimals. It then copies the raw text into Itens.ItemValorNovo. If something changed, it sets ItemAlteracao and the change goes on to the server. Nothing checks that the text is a number at all. A slip like "1OO" differs from 100,00, so it counts as a change and goes through. Somewhere on the way it is probably read as zero. The dialogs show the same cause: they read their fields with Money::fromString, which gives zero for junk.

I want one reading rule that every one of these fields shares. It lives beside ValorEdit::Ler as ValorEdit::CampoLer. It drops a '%' so the percentage fields can use it. An empty or blank text is zero, because operators do clear a field to mean no discount. Anything else goes through Money::parse, which yields nothing when it cannot read the text. I don't reuse Ler directly, because it treats empty as nothing, and that would refuse a legitimately cleared field.

In ItemCampoSair I check before touching ItemValorNovo, and only for the numeric fields. The condition skips tipo "N", which I expect is the description case. When the text cannot be read, I show "Valor inválido!" with ui::Erro. I put the field back to the value it held when it was loaded, formatted the same way `difere` compares it. That is casasPreco() for the unit price and 2 decimals for the other three. So each case records `carregado` next to `mudou`. Then I refocus the field with t.focar and return, so nothing is stored and nothing is sent.

In the dialogs a silent fallback fits better than an error on every exit. In TFInfoQuantVenda the percentage and discount keep their old values, and an unreadable total returns early after camposMostrar(). That matters most, since a zero total would hand the whole line away as discount. In TFDescJusrusTot the exits keep the previous value. The confirm button checks whichever field has focus and, if that field is unreadable, shows the error and keeps the dialog open. It must not reset the totals in that case.

While I'm in this file, I'm also fixing UltimaCompraMostrar. Its SQL computes the paid unit price as ((quantity × unit price) + interest) − (SAIDPRODVALDESC − VALDESAD), all divided by quantity. Subtracting VALDESAD inside that parenthesis adds the additional discount back. It should be SAIDPRODVALDESC + VALDESAD, like the other net values of a line. The zero-quantity branch stays as it is.

Tests should run slips through each of the four grid fields. For each one they should confirm that VENDA_PRODUTO_ALTERAR_TAB is never called, that the operator sees "Valor inválido!", and that the field shows its loaded value again. A readable total such as 280 must still go out with OPE "T" and that total. For the dialogs, a slip on confirm must leave the totals untouched and the dialog open. A slip in the percentage must keep the shown discount, and an emptied amount must still count as zero. The last-purchase test should assert the SQL contains "-(SAIDPRODVALDESC+VALDESAD))/SAIDPRODQUANT".